When the main window refuses a machine model switch chosen in the machine dialog, nothing checks what happens. The dialog should stay open, show the "machine profile could not be loaded" warning, and leave the current machine profile (model and extruder count) unchanged. That keeps a failed switch from silently corrupting the active machine.

The dialog tests only cover the accepted case. In SwitchToAnotherModel the fake host's setPrinterModel records the switch and always returns true. So the dialog's handling of a false return, which is the warning, the restoring of the profile and keeping the window up, is never exercised. To reach that path I give the fake host a flag that defaults to true, so the existing tests behave as before, and make setPrinterModel return it.

The new test opens the MK320 machine, turns acceptance off, picks MK310 and presses OK. It checks four things. The single recorded switch is "MK310 keep MK310", which shows the profile had been tentatively set to the new model at call time. The only message is MainMsg_Warning_NotLoadMachineProfile. The dialog pointer is still live. The profile is back to MK320 with two extruders. The dialog's code for this path probably still needs a look to be sure it restores the profile before warning.